The Channels and Favourites buttons on the main window's tool bar currently do nothing when tapped. Tapping them should open the channel list or the favourites list, and the page the user picks should then open in the browser, just like a search result.

Today OnChannelsCommand and OnFavouritesCommand are empty virtual bodies in the header, so those tool bar buttons are dead. OnToolbarCommand already routes button presses to them, and OnExitCommand is the only one with a real body. I'm giving the two methods real bodies in the source file and keeping them virtual so a subclass can still override them. For channels, I create a ChannelListWnd, pass it m_feedback, and run it through RunSideWindow with m_hWnd. For favourites, I create a FavoriteWnd, pass it m_feedback too, and call its own Run. In both cases I hand ResultPath to OpenInBrowser.

There are two edge cases. The dialog can return something other than 1, for example on cancel, and a dialog can return 1 with no path chosen. So I only navigate when the result is 1 and ResultPath is not empty. The browser's favourites menu is changing alongside this, but it navigates in place because the browser is already visible. Here we go through OpenInBrowser instead. A test should check that a cancelled dialog or an empty path leaves the browser closed, and that a chosen path opens exactly that page.